Today New Custom, Exit and similar commands throw away unsaved offers without asking, and the help text says so. Before unsaved changes are replaced or the program is closed, the user should be asked whether to save them, with the options Save, Discard or Cancel, so work is not lost by accident.

The prompt interface lets commands ask things through one seam: real dialogs in the program, scripted answers in tests. It already covers open and save paths and warnings, but it has no yes/no/cancel question. So MainWindow can only replace or drop the document silently. I mean to add a three-way answer type to the interface, and a real implementation in DialogPrompts that shows a warning box titled "Zuvaduro" reading "Save changes to <title>?". It gets Save, Discard and Cancel buttons. Save is the default and Escape gives Cancel. Anything else the box returns, such as when it cannot be shown, also counts as Cancel, because that is the safe answer.

The title is a file name and can hold brackets or markup-like text, so the box must use plain text and not rich text. The window-level code (New, Exit, New Custom, undo state) still needs wiring to this question. The test prompts need a scripted answer. Tests should pin down that Cancel keeps the document and that Discard proceeds.